Every score in a data set is stored twice today. Each column of a block keeps its own list of scores, and each taxon keeps another copy with every block's scores joined. On large tables this doubles the memory and spreads it over many small allocations. I want each score held once, in one contiguous place owned by the data set. Copying a data set must still give an independent, whole copy. Callers and tests must still be able to get a column's scores and a taxon's scores in the same order as before.

At present `BlockTaxon` owns a `std::vector<Score>` in line order, and `Taxon` owns another one that `mergeBlocks` fills by appending each block's column scores in turn. `distinctMarkers` takes a vector of pointers to these score vectors. The pair-table index builds its presence rows from `&t.scores` of each taxon, or from each block column. So the same scores exist once per column and again per taxon. Each of those is a separate heap vector, and that is where the memory goes on big inputs.

My plan is a single store of scores on the `Dataset`, using a large-page vector type. A column then refers to its run by position: a `first` index and a `count`. I use positions and not pointers or spans into the store because a copied `Dataset` has to stay whole. With positions, copying the store and the blocks is enough, and no fix-up is needed. The per-taxon vector goes away. A taxon's scores are exactly its columns' runs, taken block after block, so I give `Dataset` a `scoresOf(column)` that returns a span and a `taxonScores(taxon)` that builds a copy for checks and small data. Hot paths such as the pair-table index should walk the runs directly instead of building per-taxon copies, so that code now takes runs tagged with their taxon, plus the missing-block lists on the side.

`mergeBlocks` now takes the readers' store along with the blocks. It gathers the runs of columns that have data into the data set's own store, block after block and column by column in table order. A column without data has its block recorded among its taxon's missing blocks, as before. Its run, even if it points at scores, is left behind and does not enter the merged store. The input runs may sit anywhere in the incoming store and in any order; the output order comes from the block order. A run that reaches past the end of the incoming store must fail loudly, and I will use `std::out_of_range` for that rather than reading garbage.

`distinctMarkers` switches to a list of `std::span<const Score>` rows. It also gets an optional flag by which a caller promises that the known lists hold every number of the rows, so the walk may stop once all are listed. That promise must never change the result: if the promise is broken, an unknown number still comes out labelled by itself with block -1. Other code needs updating too. The table-building fixtures must fill a store and record `first` and `count`. Any helper that used to push onto a taxon's scores needs a way to insert into a column's run and shift the later runs. The remaining users of `Taxon::scores` or `BlockTaxon::scores` also need a look.

In this test file, `numbers` should take a span so it works both on vectors and on `scoresOf` results. `Taxon` aggregates lose one field. The `distinctMarkers` calls pass the score vectors directly.

The tests should pin down several things. With the flag set, `distinctMarkers` gives the same numbers as without it, and an unknown number is still labelled "9". In the merge test, a data-less column carrying a score of 7 leaves it out, so the merged store holds exactly 4 scores and taxon A reads 1, 3, 3. Blocks whose runs are swapped in the store still gather in block order (3, 3, 1). A copy of the merged set reads the same through `taxonScores` and `scoresOf`. Finally, a column whose count runs past the store makes `mergeBlocks` throw `std::out_of_range`.